Deskewing a batch of gray TIFF scans costs about three times the memory and time it should. Each 8-bit gray page is expanded to colour on load, and measuring its angle keeps an undo copy of the full page while the crop is measured. Gray pages should be loaded, measured, turned and written in gray. The angles, failure messages and output files must not change.

Right now MeasureAndTurn calls KvMeasureInnerPart, which crops the page and keeps an undo copy. It returns early when measureOnly is set without ds.Fine. Otherwise it calls KvRestorePage to get the full page back before turning or fine measuring. DeskewInto loads the file with default params, so an 8-bit gray TIFF arrives as its kv24RGB expansion. That is where the cost comes from: the page is three bytes per pixel, and an undo copy of it is held as well. I'll use KvMeasureInnerPartAndRestore whenever the full page is needed afterwards, which is !measureOnly || ds.Fine. It holds the page aside in memory instead of making an undo copy, and it measures gray directly. For the pure measure-only case I keep KvMeasureInnerPart, so the page stays cropped as before, and the early return becomes "if (!restore)". I also set io.Params.IsNativeGray before LoadFromFile so TIFF keeps gray as kv8g.

The risky part is equivalence, which tests must pin down. The new call has to give the same angle, failure reason, pump sizes (the page is still cropped when the pump runs) and final page as the old two-step sequence. That has to hold for 8-bit gray, 1-bit and colour pages, with and without alpha, and under page limits that would refuse the colour copies. A gray page held as kv8g must also save to the same bytes as its colour expansion. That covers every gray compression and both photometrics, while other bit depths keep loading as before.